The malformed-sheet test pins the transparent-colour text chunk to byte 33, right after IHDR, and makes its truncated file by cutting a good sheet at a fixed 60 bytes. Once sheets are written as palette PNGs, other chunks probably come before the text chunk, so those offsets no longer fall on it and the "cut" and "bad_transparent" cases break or test the wrong thing. The test should find where the text chunk really starts, and expect both errors to name that byte, whatever the layout before it.

The test takes `good`, a sheet made by qkf render. For the "cut" case it keeps only the first 60 bytes and expects "byte 33: a chunk claims 26 bytes, more than the file holds". For "bad_transparent" it rewrites the transparent value through `with_transparent_text` and expects the complaint at byte 33. Both assume the tEXt chunk starts straight after IHDR, which ends at byte 33. The reader and encoder are gaining a path that keeps palette indices and a 256-entry palette. If render writes that form, a PLTE chunk and maybe tRNS now probably sit before the text, and the hard-coded positions point inside another chunk.

I would rather not replace 33 with a new fixed number, since any future chunk order would break it again. Instead I turn `good` into a string, look for "tEXtqkf-transparent", and step back 4 bytes over the length field to reach the chunk's start. Both expected messages then use that offset. The truncated file ends at that offset plus 10: the 4-byte length, the 4-byte type and 2 bytes of data. So the 26-byte claim still runs past the end of the file, and the error is still reported at the chunk's start. The "after_header" and "huge_chunk" cases build on the first 33 bytes, which is still the IHDR boundary, so they keep byte 33.

One edge case: if the keyword were ever missing, `find` would return npos and adding 10 to the offset would wrap around. A search that succeeds is itself a check that the text chunk was written. The test should pin that the cut and bad-value errors name the real start of the text chunk, and that no output file is left behind, as the loop already checks for every case.